The printed invoice leaves out the stamp duty. When the duty is charged to the client, it has no line of its own with its label and amount. Invoices that must declare the duty also lack the note saying it is paid virtually. The printed document needs both, so it matches the amounts recorded and meets the legal requirement.

Today `InvoiceFields` ends at the net, so `invoiceFields` can only pass the computed amounts to the form. The duty may already be in the total through `chargeStampDuty`, but nothing shows it as a line, and the virtual-payment note is never printed. I will add three strings to the struct: the duty's label, its amount, and the note. Each is left empty when it does not apply, so the printing side can fill the cells or leave them blank. The caller sets the label and amount from `registers::kStampDutyLine` and `kStampDuty` only when `form.stampDutyCharged` is set. Whether the note applies goes into a separate predicate, `declaresStampDuty`, so it can be tested on its own. How the printing code places the new fields on the sheet still needs a look.

The rule counts only the amounts without VAT. The total taxable counts only when there is no VAT, and the exempt amount always counts. The note is needed when that sum exceeds 77,47, strictly, or whenever the duty is charged. Amounts not computed yet should probably count as zero, as `orZero` treats them. Unchecking the duty must also bring the total back to its parts, so `dropStampDuty` is needed next to `chargeStampDuty`.

Tests should pin down the following:
- exactly 77,47 gives no note, and just above gives one;
- taxable amounts that carry VAT are ignored;
- a charged duty always gives the note;
- empty amounts are handled.